During application shutdown, code that pauses to let the event loop idle stops waiting and spins a CPU core at full load. The same busy loop shows up when waiting for a connection reply. A pause should still take real time, and a wait that can no longer be answered should end, even while the app is quitting.

Right now yieldIdle sets up a local QEventLoop and a single-shot QTimer of maxMs that quits it, then calls loop.exec() and trusts that to block until the timer fires. Once the application is quitting, a nested exec() returns -1 straight away without handling anything. The pause then finishes at once, and callers that pause over and over turn into a hot loop. My fix is to check the return value of exec(). If it is negative, I sleep the calling thread for maxMs with QThread::msleep. That keeps the promise that a pause waits even when the event loop returns at once. I don't go back to yield(), because processEvents would spin in the same way. Values of maxMs at or below zero still take the earlier path through yield().

CdpConnection::waitUntil has the same flaw: its while loop calls exec() again and again until done() or the timer runs out. In that case sleeping is no help, because no reply can arrive while events go unhandled, so I break and return done(). A test should start quitting the app and then check that yieldIdle takes about maxMs and that waitUntil returns false without delay.